When package one's format is much larger than package two's and a short, stopped-down lens is matched across, the aperture match asks for a stop that no lens can be set to. Today package one's value display can show something meaningless, such as a negative f-number. It should show the no-value text in the out-of-range colour, and its aperture bar should stay where it was.

The aperture match can come back negative. LensMatchCalc::horApertureMatchWithPackageSource returns a negative value when package two's hyperfocal distance falls inside the focal length its match needs on package one, which would mean a stop behind the lens. The flow in makeFirstFormatMatchSecondwithAperture probably passes that number straight to the display text and to the aperture scroll bar. The display then reads as a negative f-number, and the bar jumps to an arbitrary place. I am treating any result outside the range a lens can be set to as no value, not clamping it to the nearest stop. A clamped f-number would claim a depth of field that no stop gives.

The text helpers need bounds. An aperture below 0.5 should show the dash; that covers negatives and tiny values. An aperture above 1000 should also show the dash, along with infinities and NaN. Focal lengths outside a sane range show the dash too. The colour should use the existing out-of-range path, and the scroll bar must not move. The flow test should fix the precondition with an ASSERT that the match is negative. It should then check that the aperture label reads "–" in redWarning and that the bar position equals its resting position.